The history and favourites menus check every headword each time they open. Each check is an exact headword search that reads the headword's whole bucket, so opening a menu is slow. A headword that is already known to be held should not be searched again while the dictionary's files stay unchanged. After the files change, the menus must still be correct.

Right now CShabdaApp::HeldHeadwords allocates a CFoundRows and a message buffer each time it is called. It then runs ListHeadword for every headword it is given and keeps the ones that return a row of zero or more. The menus call it every time they open, so the same exact searches run again even when nothing has changed. I will keep the known results in a member, m_heldHeadwords, and let the dictionary code own the caching. The method then just forwards to it. The cache records which headwords were found. It is keyed on the stamps from the list reader and the index reader, and both are compared on each call. When either stamp differs, the cache is cleared.

I only cache hits. A headword that was not found is searched again on every call, so a miss is never treated as permanent. The order of the input is kept in the result. I still need to look at where the app reopens or swaps m_dictionary, to make sure the stamp check covers that case. The test should pin down three things. Held headwords come back in the order they were asked. After a rewrite, a headword that is gone is dropped and a newly added one is found.